The preview frame-timing test only checks how many frames were drawn. A preview that stops drawing early, or that turns by frame count instead of by the clock, would still pass. The test should prove that drawing keeps going late into the run and that the yaw follows elapsed time.

Today the PreviewHere test checks that the run ends in under 10000 ms. It checks that at least 10 frames were drawn, that no more than one frame per 20 ms of elapsed time was drawn, and that Mesh, Device and Direct3D are cleared afterwards. None of this shows the renderer was still active near the end, or that rotation is tied to time. So I want two more checks on the recorded last frame. First, FrameStart minus start must be at least 1000, so the last frame comes a second or more into the run. Second, Yaw must equal 2·Pi times (FrameStart mod 8000) divided by 8000, within 1e-4. That means one full turn every 8000 ms of clock.

The modulo handles the wrap-around after a full turn. This probably assumes the preview computes yaw from the same millisecond value it stores in FrameStart, which I still need to check.

Tighter timing checks tend to expose flakiness elsewhere. So StartSaver now kills any leftover saver process before it starts a new one. The ProcessCountWatch polling sleep also goes from 5 to 10 ms, to lighten the load it puts on the run.